When extraction runs in a terminal with the progress bar on stderr, the engine's per-entry lines on stdout get written over or mixed into the bar, and the display turns into a garbled mess. Output sharing the terminal should wait while the bar is shown and appear cleanly once it is erased.

Right now ProgressDisplay draws its bar on terminal_ and erases it in Clear() by writing a carriage return, padding and another carriage return, but only when shown_ is set. Nothing coordinates with stdout. The engine prints a line per entry straight to stdout, so when both streams go to the same terminal those lines land in the middle of the bar. I could make every engine print go through the display, but those writes are not ours to route. Instead I fully buffer the shared stream with setvbuf, using an 8192-byte buffer. That has to happen before anything is written to it. Then Clear() flushes that stream after erasing the bar.

Clear() now flushes even when no bar is shown, so held lines still come out at the end. The "101" status message also calls Clear() before redrawing, so lines gathered during the previous phase come out between bars. If the buffer fills mid-bar, text can still mix in. I only hold output when draw_ is set, and RunExtract only asks when stdout is a terminal. A test should check that held text appears only after the bar is erased, and that it is never lost when no bar was drawn.